When the snapshot folder's disk runs low, the camera still writes event snapshots until it fills. Below half the configured free-space floor (--min-free), snapshots should be skipped, and each skip should be said in a line. The event record must still be written.

Today WriteEvent writes a snapshot whenever settings_.snapshotDir is set. The path comes from services_->SnapshotPath, or from EventFileStem when there are no services. Nothing asks whether the disk can take it. The camera services now carry an optional snapshotRefusal callback, reached through SnapshotRefusal(), which never waits for the disk. It returns empty when a snapshot may be written, and otherwise the reason. So I ask it once per event, before the snapshot path is chosen. With no services the refusal is empty, and behaviour stays as it is.

I print the refusal to stderr, with the camera id and the event's first frame, and leave the snapshot string empty. The record is still written, which I think is right: losing the record would be worse than losing the picture. I print even when snapshotDir is empty. That case probably never refuses, but it may be worth a look. A test should pin two cases. With a non-empty refusal, there is no snapshot file, the record still comes out, and the stderr line appears. With an empty refusal, the snapshot path is unchanged.